QueryStation has two problems when another station's reply arrives first. That foreign reply is not returned to the receive path the way it came off the line, so the rest of the system does not see it as ordinary incoming traffic. The follow-up listen also does not behave like the reply windows the other commands use. Both should work as normal traffic handling while QueryStation keeps waiting for its own reply within the same time window. There is a separate problem: when WriteChannelTime refuses a value the packet cannot carry, the refusal is reported under WriteCue's name, which makes logs misleading.

When the reply to a station query does not pass Fits, QueryStation calls KeepPacket on it and then waits again with AwaitReply on the same port, giving it only the time left in WindowMs. The trouble is that the reply has already been cut into a TPacket, checksum gone, and it goes back through a different route from other stray bytes. The transport already has the right tools: KeepStray returns raw bytes to the parser, and ReplyWindow opens one more reply window without sending. Both are private to TPort. I will make them protected so the command class, which derives from TPort, can call them. That is better than adding yet another special re-queue path.

The rebuilt line has to look exactly like what the parser would have cut. So I copy the packet into a buffer of PacketLineSize bytes, put PacketCRC(Reply) at index 6, and hand it to KeepStray. From there the parser can cut it again and route it as any other foreign reply. std::copy needs <algorithm>. ReplyWindow takes Port by reference and could move it. I pass a local copy instead, so the loop keeps listening on the port it was given. AnyConverter stays false, because this is a reply to our request on that port. The deadline logic does not change: once the elapsed time reaches WindowMs the result is PortNoReply, and otherwise Timeout is set to whatever remains.

WriteChannelTime currently forwards to WriteCue, so a refused value is reported under "WriteCue". I will move the shared body into one helper that takes the command name. Both commands will build the same Req::WriteCue request, send it once whatever the link tag, sleep 70 ms, and return the send result. Only the text passed to Refuse will differ.

Tests should cover these cases. A simulated line where a second station answers the query first should show that the foreign reply reaches the parser intact, with a valid CRC, and comes out as ordinary traffic. The same test should show that QueryStation still returns our station's version. With only foreign replies it should end with PortNoReply once the window runs out. The port argument must be unchanged afterwards. Finally, WriteChannelTime with a value it cannot encode should report the refusal under its own name, and WriteCue under its own.